Several JPEG tests need the standard Annex K Huffman tables, and each gets them its own way. Some dig the DHT segments out of a reference JPEG on disk, some carry hand-typed table bytes, and one hand-codes a small map of DC codes. The duplicates can drift apart, tie unrelated tests to a data file, and make the tests harder to read. I want every test that needs the Annex K tables to take them from one shared place in the test support code. The lookup test should check only lookups, and the tests should behave as they do now.

The JpegSegments tests get the Annex K tables from testorig.jpg. ADhtWithFourTablesGivesFourTablesWrittenAsFourSegments reads the file, walks segmentsOf, and for every 0xC4 segment collects both the whole segment and its body after the four header bytes. It then builds a combined DHT by hand, writing the marker and a two-byte length. EmissionPlacesCodesAndAdditionalBitsMostSignificantFirst runs the same file walk just to fill a JpegHuffmanTableList. Neither test is about that file. It is only a convenient source of the Annex K tables.

The test support code already has annexKHuffmanSegments(), a byte buffer of the Annex K DHT segments placed back to back, and jpegSegment() for framing a body. The sequential-decoding tests keep a private AnnexK struct that parses those segments and codes DC and AC values. The progressive tests have a dcDifference helper with its own table of codes for categories 0 to 2. I move AnnexK and annexK() into the shared support file and add a helper that returns just the DC luminance segment. That replaces the typed-out table bytes in both decoding test files, and the progressive tests can call annexK().dc in place of dcDifference.

In the four-tables test, the separate segments become annexKHuffmanSegments() itself. I recover the bodies by stepping through the buffer. Each segment's big-endian length sits at offsets 2 and 3, the segment ends at at + 2 + length, and its body starts at at + 4. This depends on the buffer holding only well-formed segments with nothing between them, which the shared builder should guarantee. The combined segment then comes from jpegSegment(0xC4, bodies) and no longer needs a hand-built header. The written segments are compared with the separate ones in order, and since both come from the same buffer the order matches. The emission test looks tables up with find(0, 0) and find(1, 0), so it does not depend on order at all.

TableLookupsTakeTheLastTableAtOrBeforeTheLimit ends with assertions on huffman.get, remove and replace. They check index access and editing, not lookups against a limit, so I take them out to keep the test on its subject. Whether get, remove and replace are covered anywhere else still needs a look.

Afterwards both JpegSegments tests should still assert what they do now. The combined DHT parses to its full size, gives four tables, and writes back as four segments. The emitted codes still match the Annex K comments, such as category 2 being 011 and AC 0/0 being 1010. The progressive and sequential tests should pass unchanged with the shared coder.